When a drag in the sheet view ends, the rect is unpicked but its area stays selected. The text list then selects the matching row, and that selection feeds back: the row picks the rect again and sends a refresh of its own to the other views. Selection shown in the list should only mirror the view, with no pick and no extra broadcast.

In the label data edit view, OnUpdate with hint 1 marks k.nSel in the list with SetItemState. That fires OnItemchangedTextList. The handler treats every change as a user click: it sets k.nSel, sets k.nPick to the row whenever arTextRect is non-empty, and goes on from there, probably ending in its own UpdateAllViews. So after a drag, where nPickTitle is -1 and nSelTitle is 2, the list picks rect 2 again and answers the sheet with another refresh. I will add a member flag that OnUpdate raises around the SetItemState calls. While the flag is up, the change handler only fills the edit fields, or clears them when no row is selected, and returns early. Filtering by comparing nRow to k.nSel would not work, because k.nPick would still be overwritten.

The test sets nSelTitle to 2 and nPickTitle to -1, clears the recorded hints, and broadcasts hint 1. It expects row 2 to be selected, nPickTitle to stay -1, and the other views to receive exactly the one hint 1.